Saving settings currently swallows every failure: if the temporary file cannot be created, the write or fsync fails, or the rename over settings.json fails, the caller learns nothing. The tests can only check after the fact whether the file on disk changed, and the app has no way to log or report why a save did not happen. Saving should report whether it succeeded and, on failure, say which step broke and why, while still leaving the old file untouched. Tests should assert success or failure directly.

Today save_settings returns void. It creates the config directory, ignoring errors. It opens settings.tmp with O_TRUNC, writes the text, fsyncs, closes, and renames the temporary over settings.json, then fsyncs the directory. Each failing step just returns. The header comment even says "Failures are dropped silently." So a test like FailedSaveLeavesTheOldFile, which places a directory at settings.tmp, or UnwritableDirectoryIsIgnored, which puts a plain file where the config directory should be, can only check the aftermath and cannot tell that a failure happened at all.

I'll change the return type to Result<> and return make_error at each of the three exits: cannot create the temporary, cannot write it, cannot replace settings.json. Each message carries strerror. The write path needs care. The close call can overwrite errno, so I capture errno right after write_all and fsync, before calling fd.close(). If that saved value is zero, meaning only the close failed, I fall back to the current errno. I still close even when writing failed, which keeps the existing ordering. The directory fsync after the rename stays best effort. By then the new file is already in place, so failing there would misreport a save that did succeed. I return success at the end. I also need <cstring> for strerror and must update the header comment.

Callers need a look. The router's close path probably should log the error rather than drop it, and any other call sites must compile against the new return type. Ignoring the result is at least visible now.

The tests should pin this down. Saves that should work use ASSERT_TRUE, so a later content check never runs against a save that failed. The blocker directory case and the file-in-place-of-directory case use EXPECT_FALSE. In the kill-during-save test, the forked child should _exit(1) on any failed save, so a real failure is distinct from the SIGKILL the parent sends. It would also be worth asserting on the error text per step, though the basic pass/fail checks come first.